Several sources in the CLI and the game simulator no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently, and one include block is out of order. Bring these files back in line with the formatter without changing behaviour, so that later diffs stay clean and a formatting check can pass.

The demo command's source has its includes out of order: filesystem, fstream and unistd.h sit between chrono and cstdio, not in alphabetical sequence. The kDemoUsage raw string starts on a declaration line that is too long. The Line helper builds its padded "where | text" string in an expression that overflows the limit. The status line code and the game simulator have the same kinds of problems. Their signatures for StatusLineText and SlotsWithTimeBetween are overlong, and so are several push_back calls and one snprintf call. The trailing comments on struct members in StatusLineFacts, GameSimSlot and CGameSimulator are aligned to different columns.

I'm treating this purely as reformatting, the way the formatter would lay it out. That means sorting the include block, wrapping at the limit, and realigning member comments. Hand-refactoring the expressions into helpers is tempting, but it would mix real changes into a cosmetic pass. The one thing to watch is that no token changes. Raw string contents, the 5-column padding arithmetic in Line, and the conditional in BeginFrontSlot must stay exactly as they are. No new test is needed. The existing status line and simulator tests should pass unchanged, and a formatter check over these files should report no differences.